Two test files each carry their own private copy of the same read-a-whole-file helper, along with the stream includes it needs. The copies can drift apart, and every new test file that needs file contents tends to grow one more. I want all tests to read file contents through one shared helper from the common test support.

Separately, the reflink test that gives a member file another owner ignores whether the ownership change worked. If it fails, the test runs on and later fails on the owner and group checks, which points at the wrong cause. It should stop right there with a clear failure.

Today the disposal tests and the model-based tests each define `ReadAll` in an anonymous namespace. Both are identical: open an `std::ifstream` in binary mode, stream its `rdbuf()` into a `std::stringstream`, and return the string. That duplication is the only reason either file includes `<fstream>` and `<sstream>`. The disposal tests use `ReadAll` to check that refused members keep their bytes, that a file changed mid-run is left as it was, and that a reflinked member ends up with the keeper's bytes. The model tests use it to build scanned `File` records, snapshot trees, and read trash info files and trashed contents.

I'll call a single `ReadFile` in the `test` namespace instead and delete both local copies and their now-unused includes. The disposal tests already live inside `twinsift::test`, so they can call it unqualified. The model tests sit in another namespace and already pull in `test::CliRun`, `test::RunTool` and `test::TempTree` by using-declarations, so there I'll spell it `test::ReadFile`. I could have added another using-declaration, but qualifying it at the few call sites keeps clear where it comes from. I don't want to hoist one of the existing `ReadAll` bodies into a header unchanged without checking what the shared support already offers. Whatever `ReadFile` ends up being, it should sit next to the other test utilities so both files, and later ones, reach it the same way.

The shared helper has to match `ReadAll` where the tests depend on it. It must read in binary mode and return every byte, because the reflink tests compare larger generated data and the trash code slices `.trashinfo` text by exact offsets. A file that cannot be opened gives `ReadAll` an empty string, which only shows up as a failing comparison. I need to look at what the shared helper does in that case. If it fails loudly instead, that is probably fine, since every call site expects the file to exist. One place to watch is the `Carry` callback in the changed-since-search test, where `before` is captured from the file being changed. There the helper must read the current contents, not something cached.

The other fix is in `MembersShareTheKeepersDataAndKeepTheirOwnFile`. It calls `::chown(member, 1234, 5678)` and discards the result, then later expects `st_gid` to be 5678 after the reflink. If the process lacks the privilege, chown fails. The test then goes on and reports a gid mismatch that looks like a disposal bug. Wrapping the call in `ASSERT_EQ(..., 0)` stops the test at the real cause. It probably also quiets the unused-result warning that glibc attaches to `chown`. I'm leaving the neighbouring `::chmod` call alone here.

Nothing outside the tests has to change. I should grep the rest of the test tree for other hand-rolled whole-file readers, or leftover `ReadAll` uses, that would break once the local definitions are gone. I should also confirm that no remaining code in these two files still needs `<fstream>` or `<sstream>`. The removed helper was the only user I know of.

Since this only touches tests, the check is that the whole suite builds and passes with the same assertions as before. The disposal expectations should still hold: "copy", "12345", a member equal to its keeper, and unchanged bytes for refused members. The model tests' snapshots and trash comparisons should behave the same, and the chown step should now fail early instead of late when it cannot run.